Today a statement that runs into a lock held by another session waits without end, so one user's open edit can freeze another user's screen indefinitely. Every connection we open, whether from the host's log-on or from the library's own, should give up after a bounded wait and fail with a lock-not-available error. The bound should be about ten seconds unless set otherwise through the MAVREN_LOCK_TIMEOUT setting, in seconds. It must survive rollbacks. A specific query should still be able to opt into waiting for as long as it takes.

Right now Connection::open builds the libpq keyword/value arrays from the caller's options, adds client_encoding=UTF8 if the caller did not give one, and adds fallback_application_name. Nothing sets lock_timeout, so the server default applies and a blocked statement waits forever. I want the bound to be part of the session itself rather than a SET run after connecting. A SET issued inside a transaction is undone when that transaction rolls back, and a rollback is a normal way to undo things here. Passing "-c lock_timeout=N" through the options conninfo keyword makes it the session default. That way a query that lifts it with SET LOCAL can return to it with SET LOCAL ... TO DEFAULT.

The value has to be process-wide, because the host session and the library's connections both read the same setting and connections are opened from several places. So I keep it in a std::atomic<int>, default 10000, behind static Connection::setLockTimeout and lockTimeout. The setter clamps negative values to 0, and 0 means no limit. One edge case is a caller who already passes "options". Emitting a second options keyword would be wrong, so I fold the caller's text in front of my -c flag and send a single combined options entry.

Elsewhere, HostSession::open and the library's data module set the time-out from settings. Query gains an unlimited-lock-wait flag that wraps its statements in SET LOCAL lock_timeout = 0 and a reset back to the default. Tests should pin down four things: the ten-second default, reading MAVREN_LOCK_TIMEOUT, the fallback to the default for invalid values, and that the data module passes the setting through to Connection::lockTimeout.